The instrument makes no sound yet. The engine takes queued MIDI events and throws them away, so pressing a key starts nothing. Events should be dispatched at their sample positions and voices rendered into the output. A voice must be able to start a note, glide legato to a new key, give itself up quickly when stolen, and produce one stereo frame per sample.

Today the render path clears the buffers, drains the event queue so it cannot fill, and returns. The voice class holds a zone plus active, releasing and pedal flags, and it can match a pending note. It has no way to start a note, advance its playback position or envelope, or emit samples. Per-sample dispatch and mixing on the instrument side need a small per-frame interface on the voice. That interface is startNote, renderFrame (which returns false when idle so the mixer can skip the voice), stealVoice, updateIncrement and advanceEnvelope.

I make startNote and the read functions virtual. A derived voice such as MDSVoice can then supply its own sample access and interpolation without the shared frame loop being copied. Stealing must not click. Instead of cutting a voice off, stealVoice starts a fast fade and queues the next startNote behind it, so startNote also reports when a note was only queued. If a note is already queued, the steal starts that note right away. readFrame clamps the index to the zone's data. Tests should pin down three things: the legato re-target keeps the voice sounding, a steal queues the note and then starts it after the fade, and renderFrame returns false once the envelope ends. They should also check that position advances by the increment.